Text objects with inline markup become very slow, and use a lot of memory, on some inputs. A long source line that wraps into many output lines keeps the markup entries of all the remaining text on each line. Lines dense with tags, with many "<font color" openings, or with a very long colour value take time that grows with the square of the line length. So does one very long word that is hyphenated across many lines. Parsing and wrapping should take time and memory roughly proportional to the text, and the rendered output should stay the same.

Today TfrxHTMLTagsList keeps one vector of entries per line. NewLine starts the list for a source line, and ExpandHTMLTags fills it. Wrapping then calls SplitLine through AppendLine, which moves the entries from a cut point onward into a new line inserted right after. A source line broken into k output lines therefore copies the tail again on every break. Parsing has the same problem. Each recognised tag is taken out with Line.remove, which shifts the rest of the string. ParseFontColor runs indexOf for '=' and '>' from scratch at every "<font color" and copies the value with mid. AddTag looks for the previous entry by walking back over the lines and skipping empty ones.

I plan to keep all lines in one flat FTags array, with FEnds holding where each line ends. operator[] then hands out a span into that array. TfrxHTMLTags becomes a std::span of const entries, so callers such as TagAt and MeasureLine take it by value. ExpandHTMLTags fills a pending vector instead. The wrapping code cuts lines from it with CommitLine(From, To, Hyphen), so each entry is copied exactly once. When Hyphen is set and the line has entries, the line also gets a copy of its last entry with DontWRAP cleared, for the hyphen character. I still need to confirm that this matches what the wrapping produced before. Truncate shrinks both arrays. I could keep the nested vectors and just make splits cheaper, but every output line would still own its own allocation, and one shared array is simpler to bound. Every committed line is non-empty, because a line of markup only gets a single entry. AddTag can therefore take the previous entry from the back of the pending list, or else from the back of FTags, in constant time.

In ParseTag, tags are no longer removed in place. It only returns the length of a tag, or 0 when the '<' stays as text. ExpandHTMLTags copies the visible runs between tags into a new string, and only once something has been removed, so a line without markup is left untouched. The position counter still advances by each tag's length.

For font colours, the search for '=' and the search for '>' both move forward through the line. A search is only repeated when the start passes the last hit or goes back behind where it began. The value after a given '=' is read once and kept with its tag end, however many "<font color" openings reach that same '='. The returned length is then that tag end minus At. ValueColor takes a view of the value. Hex digits are parsed by hand and rejected if any character is not a hex digit or more than eight significant digits are needed, which keeps the 32-bit limit. This is probably stricter than toUInt about prefixes or whitespace, so I need to check that no existing report relies on those. Names longer than 64 characters are not looked up at all, so a huge value no longer builds a huge identifier.

Hyphenation has the same shape. The current ChooseHyphenation rescans the word for its end and last vowel on every break. A small helper that remembers the word's end and last vowel, and adjusts the vowel index for a later start within the same word, makes a long word cost linear time. SetText and the wrapping loop in the drawing code have to move to Pending, PendingAt and CommitLine, and NewLine, SplitLine and AppendLine go away.

Tests should pin that the wrapped output and the per-character styles stay identical for existing cases: hyphenated breaks, nowrap runs, markup-only lines, and colour tags with and without quotes. They should also check that EntryCount grows linearly when a long line wraps into many lines. Allocation counting around a single long tag-heavy or colour-heavy line would catch any return of the quadratic costs.